In the teacher's results register, screen reader users cannot get at two things. A run with no pupil name shows an empty cell, and a screen reader reads that cell as nothing, so the user cannot tell a missing name from a gap. The pupil's progress chart is only a picture, so its values cannot be reached at all. The empty name should be read aloud as "senza nome" while the cell still looks empty. The chart needs a proper accessible name, and its points should also be offered as a table that can be walked cell by cell.

Today the runs model answers the display role with runText and has no accessible text of its own. A nameless run's pupil cell therefore reaches assistive technology as an empty string. The chart widget draws its two series and carries an object name, but it gives a screen reader nothing useful to read. I want the visible cell to stay empty and only the spoken text to change. So the model answers Qt::AccessibleTextRole with "senza nome" for a Pupil cell whose name is blank after trimming, and returns nothing for every other cell so that the normal text is used.

For the chart I could try to describe every point inside the accessible description. I'd rather keep the same data in a QStandardItemModel that setPoints refills. Each row holds the date, the rounded percentage of right answers, and the seconds per operation to one decimal, all formatted with the locale. A read-only QTableView named tabellaAndamento sits beside the chart. A real table gets row and column navigation from Qt's own accessible table interface, which a long description cannot give. The chart itself also gets an accessible name, "Andamento dell'alunno", and a description that points to the table. Wherever the window now places the chart, it probably needs to place the page holding both chart and table instead, and that still needs a look.

The tests pin down the blank-name cell: its display text stays empty while its accessible text is "senza nome". Through the table's accessible interface they check that it has two rows and that the second row reads "03/12/2026 11:00", "100" and "3,0". The decimal comma comes from the Italian locale. They also check the chart's accessible name.